While a row is being swiped, the preview tells the view which action will run, its label and its colour tone, but nothing about what symbol to draw. The interface has to guess an icon from the action name, and for the read toggle that guess cannot follow the message's state. Every swipe action should come with a fixed icon name: delete, spam, block, archive, move, star, pin and snooze each get their own. Read and unread actions should show the icon of the state the message will end up in, so users see what the swipe will do.

Right now SwipeRules answers two questions for a chosen SwipeAction: tone, which swipeToneName turns into a string, and label, which also takes the message's seen state so toggleRead can say "Mark unread" or "Mark read". MailHomeViewModel::swipePreview puts action, label, tone and the long-swipe flag into the map the view reads. Nothing there gives an icon. Working one out from the action name in the view would fail for toggleRead, whose meaning flips with seen.

I plan to add an icon rule next to label in SwipeRules, taking the same (action, seen) pair, and have swipePreview return its result under an icon key beside label and tone. Keeping it in SwipeRules keeps all presentation facts about an action in one place, testable without any UI. Most names match the action name: delete, archive, move, flag, pin and snooze. A few do not: spam uses "report" and blockSender uses "block". Icon names, unlike labels, do not depend on language.

The read toggle is the edge case. When seen is true the swipe marks the message unread, so the icon is "unread". When seen is false it is "read", which matches the label. markRead and markUnread should give "read" and "unread" whatever the seen flag is. swipeActionFromName has to accept those two names. It probably already does, but that needs a check. Their labels are "Mark read" and "Mark unread", and their tone is primary, like toggleRead.

The swipe background data test gets an icon column, and each row checks SwipeRules::icon next to the tone and label checks. The read-toggle rows in both English and Albanian should give the same icons while their labels differ, which shows icons do not depend on the language. I'll also add rows for markRead (seen false) and markUnread (seen true) so their tone, label and icon are fixed too. Whatever QML draws the swipe background then needs to read the new icon key instead of guessing.